Search hits hand back record metadata as a shared pointer that is null when a record has no metadata or only an empty object, so every caller has to check for null first. Hits should always give readable metadata, with an empty object when there is none. A hit must also keep the metadata it was returned with, even if the record is updated afterwards.

Right now `StoredMetadata` keeps the value behind a `shared_ptr<Json>` and has a special state for the empty object. Search results take `shared()`, which is null for both the absent and the empty-object cases. So the test checks `metadata == nullptr`, and the stored-value case needs a dereference. Sharing is only correct because of the rule that metadata is replaced and never changed in place. Nothing enforces that rule, and it ties results to the store's internals. I plan to move the stored form into the packed JSON representation in `core/packed_json.hpp`. The result then holds its own copy and reads it through `.json()`, and an empty or missing value reads as `Json::object()`.

Around that, `set`, `set_without_vector` and the `StoredRecord` constructor take `StoredMetadata` directly. `compacted()` can pass `r.metadata` through as it is, instead of passing `std::nullopt` and filling it in later. The test has to pin down three things. An empty result reads as an empty object. A hit taken before `update_metadata` still shows the old value. A fresh search after the update shows the new value.